When an edited pin's toolbar comes up under xfwm4, the pin loses the keyboard to some other program's window. We order our managed windows (pins and their dialogs) by putting each one directly beneath the window meant to stand above it. When the pin that has the keyboard is one of the windows put beneath another, xfwm4 takes that as the user lowering the active window and hands focus elsewhere. The window that has the keyboard must keep it through any reordering. Our windows must still end up in the wanted order without any window being raised to the front.

Today `X11ManagedStacking::moves` collects the windows that stand, meaning those with a position among the root's children, in the wanted order. Working from the top down, it emits pairs (i, j). Each pair means window i goes directly beneath window j, and every pair is sent as a `_NET_RESTACK_WINDOW` or a configure request with `XCB_STACK_MODE_BELOW`. The topmost window never moves and nothing is ever raised, because icewm treats a raise as a demand for attention. The weakness is that every window except the topmost gets put beneath something, and that includes the one with the keyboard. xfwm4 reads lowering the active window as a reason to pass the keyboard to another program, which is how the pin loses focus when its editing toolbar rises above it.

The fix is to take an optional `keyboard` index and use it as a pivot. The pivot stays put. The windows meant above it are each placed directly above the one beneath, going upward from the pivot. The windows meant beneath it are each placed beneath the one above, going downward. This needs a real direction in each move, so the pair becomes a small `Move` struct with `window`, `sibling` and `above`. The struct gets a defaulted `operator==` so tests can compare moves. `<utility>` is no longer needed. `askRestack` and `askConfigure` must take the stack mode instead of hard-coding BELOW. Putting a window above a sibling is not a raise to the front, so icewm should not take it as a request for attention. I could instead just skip moves that touch the keyboard window, but that would leave the windows out of order. Anchoring the order on that window keeps the result the same whatever stacked before.

Edge cases need care. If there is no keyboard window, or it isn't among the standing windows, the pivot falls back to the topmost and the moves are exactly the old ones. If nothing stands, the downward loop has to be guarded so it never runs. A keyboard window at the top gives only downward moves, and one at the bottom gives only upward moves. The topmost may now move, but only when the keyboard window is meant beneath it. The callers still need a look to see where the focused window is found and passed in.

Tests should apply the moves to a simulated stack, inserting after the sibling when `above` is set. The result must equal the wanted order. The existing test, which passes no keyboard, should check that no move has `above` set and that the topmost is never moved. A new test should check that the keyboard window is never the moved one, across varied starting stackings.